The installer's target-folder handling converts paths between wide text and narrow strings with a fixed Windows-1250 table. It does this in the main form, in the folder browser, in the "new folder" prompt and in the CD drive list. On a system whose ANSI code page is not 1250, paths show up garbled. A folder name the code page cannot hold quietly becomes '?' and is used that way. The wanted result: paths display and convert using the system's own code page, and the installer refuses a name it cannot represent rather than mangling it.

Today `UstawKatalogDocelowy` and `btnKatalogClick` push `targetDirectory_` into the label through `Text1250ToWide`. `SprawdzOpcje` reads the label back with `WideToText1250` and passes the result to `CheckTargetDirectory` without checking it. The old test pins down that an unmappable character comes out as '?'. So a Cyrillic path, for example, silently turns into a string of question marks and would be installed there. The 1250 table is also simply wrong on any other code page. The folder APIs behind `CreateDirectory` and friends take narrow paths in the ANSI code page, so the conversion has to match that page.

The platform layer is the natural owner of this, because it already knows how it narrows for the system. It gets `WidenPath` and a `NarrowPath` that reports whether the conversion held. The recovery wrapper forwards both. `ChooseDirectory` and `AskFolderName` now return wide text, so the dialogs stop converting. In the main form the browse result goes into the label as wide text. `targetDirectory_` is narrowed only so `SprawdzWolneMiejsce` sees the drive, and a failed conversion there does not matter. When Next is pressed, a new `CheckShownTarget` narrows the label again. If that fails it asks `NieMoznaUtworzyc` and returns false before any directory check runs. In the browser, a typed path that fails to narrow simply stops matching at the '?'. A new folder name that fails is reported with the original wide name and is never created.

Every include of untTekst1250.h goes away, along with the round-trip test. Tests should cover `CheckShownTarget` on an unrepresentable path: it asks `NieMoznaUtworzyc` once, returns false and creates nothing. A representable path should pass through to `CheckTargetDirectory` unchanged.